Every extraction takes the memory for its large per-run lists fresh: big blocks are mapped and prefaulted, smaller ones come from the heap, and all of it goes back when the run ends. A host that extracts many documents in one process pays the page faults again on every run. I want the extractor to hand a later run memory that an earlier run freed, within a small, bounded amount. The outline and the log must stay exactly what a run on fresh memory gives, even when the reused memory is full of leftover data.

Today `allocateLargeBlock` maps a huge block for anything from `kHugePageBytes` up and prefaults it. Below that size it takes heap memory and prefaults it from `kPrefaultMinBytes` on. `freeLargeBlock` gives each block straight back. So a second run over a similar document faults in the same pages again. The arena's and the reader's lists come in only a few sizes, and a run over a document like the last one asks for the same lists. That makes an exact-size cache of freed blocks a good fit.

I'm not keeping the arena alive inside `Kivrant`, because that would tie hundreds of megabytes to an object the host may hold indefinitely. I'm also not caching everything, for the same reason. Instead the cache gets a byte limit, 4 MiB by default, with an environment variable that can change it. The sanitizer build keeps nothing, so it still sees each block's own bounds. The cache is never destroyed, because a host's static objects may free blocks after it would have ended.

To let heap blocks and mapped blocks share one free path, the heap fallback has to allocate with `kBlockAlignment`. Mapping and prefaulting become separate steps, so a block taken from the cache is not mapped again. Elsewhere, the paragraph arena test now checks that the cache holds no more than its limit and that the newest huge block is still unmapped. The resource probe reports how much the cache holds.

The real risk is code that quietly relies on a fresh mapping being zeroed. A recycled block carries whatever the last run left in it. My test builds a document big enough to need several blocks: 3000 paragraphs, a page break every 40, and a bold 32-point chapter line every 40 paragraphs, the first at the start of the document and the rest just after each page's first paragraph. The steps are:
- Run once with the cache limit at 0, to get the fresh reference outline and log, and check that "Chapter 41" is in the outline.
- Raise the limit to 32 MiB, run again silently to fill the cache, and assert that it holds bytes.
- Make every block taken from the cache come back filled with 0xA5, then run a third time.
- Compare that run's page, point, text and extent for every item, and its whole log, with the fresh run.
- Restore the fill setting and the original limit afterwards, so the other tests see the usual behaviour.